The speech assets tests are spread over several small cases that each rebuild the same fake backend to check one piece of how a model gets prepared. The error test repeats a verbose try/catch/FAIL block for every error it checks. The fake's locale lookups are hand-written loops. I want the same behaviour covered in fewer, denser tests: a present model prepares silently, a missing one installs once with progress, a failed install is retried, and both errors keep their kind and message. This keeps the suite quicker to read and run.

Today the suite has three tests for `prepare`. One installs a missing pt-BR model and checks the single progress line, the install count, the prepared set, and that a second prepare makes no backend calls. One checks that an already installed en-US model prepares without progress. One makes the install fail, expects a `std::runtime_error`, and checks that a retry succeeds. Each starts from a fresh fixture, so together they never show how these steps combine.

I want to fold them into one scenario on a single fixture. en-US is marked installed and prepared first, which must leave `progress` empty. Then `failInstall` is set and preparing pt must throw, while `prepared()` stays at exactly en-US. That is a stronger check than the old "is empty", because a failed install must not disturb a language that is already prepared. Then the install succeeds. After that `installs` must be 2 and `progress` must hold the same "Baixando o modelo de fala …" line twice, once per attempt. The prepared set must be en-US plus pt-BR. The final cached call must still leave `calls` unchanged and progress at two entries. I drop the explicit `installs == 0` after the en-US step. Two pt attempts accounting for exactly two installs already rules out a stray install for en-US, so the check is still covered.

For the typed-error test I don't want two copies of try/call/FAIL/catch. I'd rather have a small local helper that runs a callable and returns the caught `SpeechError`'s kind and message as a pair, or an empty pair if nothing was thrown. Each check then becomes one `EXPECT_EQ` against the expected kind and Portuguese text. I need to be careful about the edge cases. If the call does not throw, the default pair differs from the expected one, so the test still fails as `FAIL()` did. An exception of another type still escapes and fails the test. The message is compared as a `std::string` instead of with `EXPECT_STREQ`, and that behaves the same. The trailing checks on `noAudioFormat()` and on an empty prepared set stay as they are.

In the fake backend, `supportedLocale` and `installationRequest` loop by hand. I'll turn them into `std::find` expressions. `supportedLocale` returns `std::optional(id)` or `std::nullopt` through a conditional. `installationRequest` returns `nullptr` when the locale is present and a new `FakeInstallation` otherwise. Both conditionals should convert cleanly, nullopt to `optional<std::string>` and nullptr to the unique_ptr. The second result then converts on return to `unique_ptr<AssetInstallation>`. I still need to check that `<algorithm>` is included in the file and not just pulled in by accident.

Nothing in the production code changes. Only the fake and the tests do, and the fake's behaviour has to stay identical: same `++calls` accounting and same results. Otherwise the "no calls on the second prepare" check would mean something different.

What the tests should pin down after this is clear. An installed model is silent. A missing one reports progress once per attempt. A failure leaves earlier preparations alone and is retried instead of being remembered as done. A prepared language never touches the backend again. The two errors keep their kind and their exact message. The neighbouring suites are being compacted the same way, so this file should match their style.